The importer cannot read MDict dictionaries (X.mdx files), although many dictionaries are only available in that form. Users want to give an .mdx file to the import command, either with --format mdict or by letting the importer recognise it. They want every key to become a word with its record as the translation. A record that only points to another word ("@@@LINK=other") should get that word's translation. The dictionary's name should come from the file name with ".mdx" left off. MDict files name their own character set. --input-charset should still override it, and the summary should report which set was used, how many undecodable bytes there were, and how many references were followed.

Today the import command knows stardict, dictd, dsl, xdxf, wiktextract, edict, cedict, dictcc, tab, trans, lexaro and csv. The usage text lists these, and so does the "unknown format" message that the command-line test checks. For a format that does not read text, setting --input-charset makes import open a charset_decoder and hand it to table_sink through decode_entries. The sink then decodes each word and translation itself, and afterwards the title is also passed through that decoder. That works for binary formats whose strings are raw bytes in an unknown set. MDict is different: its header names the encoding, and its records are compressed blocks that only the reader can take apart. If the sink decoded them again, the text would be wrong in one of two ways. It would be decoded twice, or it would be read against the header's say-so.

So the format table gets a decodes_itself flag. import skips the entry decoder when a format sets it. The charset the user names then goes to the reader through a new input_charset field in reader_options. The reader uses it in place of what the header says, and falls back to the header otherwise. I considered turning the sink's decoder off only for mdict by name. A flag on format_row keeps import ignorant of individual formats, the way reads_text already does.

The summary needs two new facts. When text is non-null, the existing "input: read as" line comes from text_input, but an MDict reader opens the file by path and gets no text_input. So the sink gains a read_as(charset, invalid) callback for the reader to report the set it used and the count of bytes that were no character of it. print_summary prints the same "read as ..., N bytes that are no character of it read as U+FFFD" line from the sink when there is no text and the sink has a charset. An empty charset means no reader reported one, and then nothing is printed, so other formats keep their current output. The reader also calls reference_followed() once for each @@@LINK record it resolves. The summary prints a "references:" line only when that count is above zero.

name_of strips known suffixes to make the default title. ".mdx" joins that list, so "Foo.mdx" becomes "Foo". The loop strips every suffix that matches in list order, not just the last one, so adding ".mdx" at the end changes nothing for the other names. The usage text needs mdict added to the --format list. The --input-charset help should say that for MDict the header, not only a byte-order mark, sets the default.

Some edge cases depend on the reader, which I write separately. It refuses .mdd files, engine 3.0 and enciphered files, each with a message that names the case. It handles a link chain or a link to a missing word. It must call read_as even when the set is UTF-8, so the summary line appears.

Tests should check these things. The "unknown format" message now lists mdict after dictd. With --input-charset, an mdict import does not decode twice, because the entries come through unchanged. Without text input, the summary shows "read as" with the reader's set and the invalid count. The references line appears only when links were followed. name_of drops ".mdx".